When F12 saves a screenshot, the notice gives only the file name. Users cannot tell which folder the picture went to, and they have to hunt for it. The notice should also show the folder, on its own line under the name, with the home folder shortened to "~". A long folder should be trimmed so that the part nearest the file stays visible. The full path should go to standard output, and failures should go to standard error.

Today TellScreenshotOutcome formats one line, "Screenshot saved: <name>" or "Screenshot failed: <why>", into a 128-byte buffer. It shows that line as a notice and returns. A successful save needs a second notice holding the folder, indented two columns. When the path starts with $HOME followed by a slash, I replace that prefix with "~". I skip a home of length 1 or less, so a root home is not rewritten. If the folder is longer than NoticeColumns minus the indent, I keep its tail behind "...", because the directories nearest the file are the ones that identify it. Doing this as a separate notice keeps the existing notice layout unchanged. The line buffer becomes TextLineBytes. For the stdout message the whole path has to be passed in from SaveScreenshot.

The existing HUD test expects two notices after two F12 presses, and it needs updating. Each save now pushes two lines, so the expected pixels are both file names, each followed by "  screenshots/". The comment about the oldest line being pushed out assumes a four-line limit, and that probably needs checking against Notices. The failure path still shows a single line, so that part of the test should stay as it is.